The slideshow render command now accepts caption options, but captions are lettered with the toolkit's fonts. Those fonts need a GUI application, and the command creates none. Rendering with captions from the command line should work, including on a machine with no display.

RunSlideshowCommand parses the options into ExportSettings, installs the interrupt handler, and runs the export with a CommandObserver. No Qt application object exists anywhere in that path. Now that --caption sets settings.captions, drawing caption text needs the toolkit's fonts, and those need a QGuiApplication. The command is likely run headless, so I can't rely on a real display platform. I'll create the application with "-platform offscreen", which draws off screen and needs no display.

I create it only when settings.captions is non-zero, so plain renders stay as they are today. QGuiApplication keeps references to argc and argv, which means both have to outlive it. I'll keep them as static storage, with argv ending in a null pointer. I'll hold the application in a unique_ptr in RunSlideshowCommand so it lives through the whole export and is torn down at the end. It is created right after the options are parsed, so a usage error never builds it. A test should render a short show with a caption and no display, and check that it finishes.